On Wayland compositors that offer no viewporter, our screen descriptions still assume a buffer can be stretched to an output's logical size. At fractional scales that can promise a drawable pixel size the compositor cannot show. Screens should say whether stretching is possible, so rendering stays correct everywhere.

Today `WaylandDesktopLayer::screens()` takes whatever `wayland::screenOf` builds from each output's info and returns it unchanged. Nothing in the resulting `Screen` records whether the compositor can scale a buffer. That capability comes from the viewporter global, not from the output. Code downstream, probably including `renderPixelsOf`, therefore can't tell when the fractional-scale render size it computes is only reachable through a viewport. I'm giving `Screen` a field that says whether it is stretchable and filling it in `screens()` from `hasViewporter()`.

I'm not setting it inside `screenOf`. That function is a pure mapping from output info, and the hostile-sizes test exercises it directly, so it should stay independent of connection state. Because `screens()` is evaluated on each call, the flag reflects the viewporter as currently bound. The existing test checks drawn sizes that assume a viewporter, so it now has to mark the screen stretchable before comparing frame, backing scale and `renderPixelsOf`. The non-stretchable path probably deserves its own expectations, and how `renderPixelsOf` should treat it still needs a look.